In the find box, a long status such as "第 N 个，共 3000 个" or an error message can push against the option checkboxes beside it once matches are counted. Those checkboxes then get squeezed and their labels cut off. The choices and the status should always have their full width, however long the status text becomes.

Today FindBoxWidget gives the status label no width of its own. In the grid layout the label starts with whatever width its current text needs, which may be empty. When a search later sets a longer status, such as a match count against thousands of lines or "不是十六进制字节", the layout has to find room inside a fixed view width, and it takes that room from the matchCase, regex and hex checkboxes next to it. My fix is to reserve the status's room up front. When the widget is built, I measure the longest status it can show with the label's font metrics: the count template filled with "99999" for both numbers, the hex error, and the invalid-expression message. I then set that width as the label's minimum. Because the longest strings are translated and measured, the reserve holds in every language. Adjusting the layout on every status change would instead make the box jump, and eliding the status would hide what it says. This needs std::max, so the file has to include algorithm.

The test fills a view with 3000 "wifi" lines and makes the view 680 wide. It types the query, searches, and asserts that the status reports "个，共 3000 个". Then it checks that every QCheckBox and the status QLabel is at least as wide as its sizeHint.